The test helper that sets up a pair of linked pseudo-terminals for the Wine tests has two statements wrapped differently from the project's formatter. One is the socat launch string passed to RunShell, the other is the CreateProcessA call. Running the formatter reflows them, so formatting checks complain and unrelated edits pick up stray whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. RunShell starts socat with two raw, no-echo pty links and sends its standard streams to /dev/null. It puts socat in the background, writes its PID to a temporary file, and then renames that file to pidFile_. Separately, CreateProcessA launches /bin/sh with the command line, and on failure it reports GetLastError. Neither statement is wrapped the way the formatter wants. The formatter puts the `" pty,raw,echo=0,link=" + Link(second_)` piece at the start of the next line of the concatenation. In the CreateProcessA argument list it keeps `&si,` on the first line and moves only `&pi` down.

I only reflow these two statements to match what the formatter produces. I don't change any tokens, so the shell string stays byte for byte the same. That includes the spaces around each link, the `.new` rename and the redirections. No other logic needs to change. No new test is needed either: the existing socat-linking and process-start assertions already cover this behaviour. The formatting check should pass on this file after the reflow.